Committing a batch of atomic copies into one directory still syncs every copy on its own before renaming it. On Linux, a single file-system-wide sync could make all the copies durable at once, before any rename, and that would be cheaper. The goal is faster batch commits, with the same guarantees as today.

Right now the batch writes every temporary "copy-<random>.tmp" before the first rename. The renames run a few at a time, and each copy is synced and then verified through the renaming handle before its own rename, so the per-file syncs can share the disk's cache flushes. The directory is synced once, after the last rename. That still costs one sync per file. On Linux, syncing the whole file system once after all copies are written would make every copy durable before the first rename and remove the per-file syncs. Other platforms keep the per-file path, since this approach is probably Linux-only. I'll state this split in the header comment.

The public comment on the rename method promises "synced and verified first". I'll change it to "durable and verified first", because on Linux the durability comes from the earlier file-system sync and not from a sync per file. The re-verification, the behaviour on failure, the `after_each` calls and the single directory sync all stay as they are. If the file-system sync fails, the batch should throw before renaming anything. The implementation needs a look to confirm that. A test should check that every copy ends up renamed and verified, and that a failure leaves the unrenamed copies removed.